The start-up tests look in the print journal for unfinished batches, but they read whatever journal the user or the other tests left behind. That makes them depend on outside state and on run order. Each start-up test should run against an empty journal of its own and put the environment back afterwards.

startDesigner, when it runs, checks the print journal for unfinished batches. The journal probably lives under the XDG data location. Today the tests PlacesTheWindowThenRunsTheCommandLine and DirectPrintEndsWithTheStatusAndRemovesTheBackgroundCopy call startDesigner with no isolation. So a batch left over from another test that prints, or from a real user session, can change what start-up does, for example by prompting about resuming. The ScriptedPrompter then gets a question it was not scripted for.

I want a small RAII guard local to the test file. It makes a QTemporaryDir, points XDG_DATA_HOME at it, and restores the old value on destruction. The old value has to be captured before the guard changes it. Member initialisation order gives me that, since m_old is declared first and the constructor body runs only after both members exist. One edge case: an unset variable comes back as an empty string, not as unset, and that is probably acceptable for tests. I still need to check that the journal path is resolved at each start-up rather than cached once per process. If it is cached, the guard does nothing. A test should pin down that a fresh start-up with an empty journal asks nothing extra.